Test results are now kept per board, in a table keyed on board and Id that no longer numbers its own rows, so the portal benchmark that grows a large database no longer builds a valid one: its bulk insert of test results gives no Id. The grown results also need to sit in the table the way the store and an upgraded database hold them, or the timings mean little. The reported database size should count only the pages in use, since pages an upgrade leaves free are reused by later writes and inflate the file size.

The benchmark's GrowDatabase opens the server's database directly, switches to a rollback journal and writes boards, test results and elements in one transaction. Each result is generated from a number i and placed on board i * 7919 mod the board count, plus one. The insert into EPM_TestResult lists GUID, owner, date, names and the rest, but no Id, so Id has always come from the rowid. After the run, main prints the file size of the database and divides it by the number of results to get megabytes per million.

Under the new schema EPM_TestResult is created WITHOUT ROWID with Id INTEGER NOT NULL and PRIMARY KEY (BoardGUID, Id). The bulk insert in its present form violates the NOT NULL. The store assigns new Ids from TestResultIds.LastId, and a trigger raises LastId after every insert whose Id is larger than it. So the benchmark has to number its results on from the demonstration data. I read LastId once, after BEGIN, with a small helper that returns the first column of the first row, and insert Id as that value plus i. Reading MAX(Id) would also work, but in a table keyed by board it scans everything, which is exactly why the writer now reads TestResultIds. Using the store's own subquery for each row would tie correctness to how SQLite evaluates it inside a set insert, and an explicit lastId + i is easier to reason about. The trigger still runs for every row, so LastId ends at the largest Id without extra work.

Then there is the order. Results generated by i arrive scattered over boards. Inserting them into a tree keyed by board would split pages all over the table and leave them half full. The size figure and the per-board reads would then describe a layout that neither the store nor the upgrade produces. The upgrade sorts by BoardGUID and Id before appending, and the store adds each board's newest result at the end of that board's key range. So I add ORDER BY b, i. Because b sorts the same way as the formatted board GUID, the rows go in key order and every page is written once and full. The comment above the function has to say this: results on one board came far apart in time, but they are stored together.

For size, a database upgraded in place keeps the pages of the dropped version-1 table on the freelist, and the file does not shrink. I keep the file size but also compute (page_count − freelist_count) × page_size through the pragma table functions. I take the per-million figure from that, and the header comment explains the difference. testing::QueryDatabase returns text, so I convert it with stod.

I need to check one thing before relying on lastId + i: where the Numbers sequence starts. If i could be 0, the first grown result would reuse the demo's last Id. Since the key is (BoardGUID, Id), that would not even be rejected as long as the boards differ. The helper returning 0 when the statement fails is fine for a database with no results yet. Elements and timestamps still derive from i, so they are unaffected.

A check should confirm that after growth LastId equals the starting LastId plus the result count. Each board's results should come back in Id order through FindBoardDetails. A result inserted through the server afterwards should take the next Id. The in-use size should not exceed the file size.